`q3 info` mishandles song texts and file names that are not plain text. In the text form, song texts are written to the terminal byte for byte, so control bytes can clear the screen or retitle the window. With `--json`, a text or file name that is not valid UTF-8 makes the JSON output fail. Texts should show every byte unambiguously and recoverably in both forms, and JSON should stay valid whatever the bytes are. Separately, info says nothing when a valid image has bytes after its last block. It should warn about them, saying where they start and how many there are.

Today describeSong assigns data.texts straight into the JSON object and dumps with j.dump(2). nlohmann's dump throws a type_error on strings that are not valid UTF-8. So a song whose texts hold high bytes, or a file whose name is Latin-1 on disk, makes the JSON form fail. The text form streams data.texts[i] between quotes unchanged. Control bytes then reach the terminal, and a quote inside a text makes the quoted form ambiguous.

For the text form I'll add a printable() helper. It keeps bytes from 0x20 up to but not including 0x7F. It writes backslash and double quote with a backslash before them, and writes every other byte as \xNN. That reads cleanly and can be reversed. For JSON I considered nlohmann's error_handler replace/ignore modes. Those lose bytes, though, and I want the bytes back. So each byte becomes the code point of the same value: bytes below 0x80 pass through, and higher bytes become the two-byte UTF-8 form of U+0080 to U+00FF. With dump(2, ' ', true) the high ones then appear as \u00XX, the output is pure ASCII, and a reader can map the code points back to bytes. The file name is different, because it is usually proper UTF-8 and should then appear as is. fileName() tries a dump of the name and keeps it when that succeeds. On type_error it falls back to the Latin-1 mapping. The catch is narrow, so other errors still propagate.

The header comment on describeSong should say how texts are escaped in each form. The trailing-bytes warning belongs with the other warnings on stderr, not in the description. So I'll add infoWarnings(), which returns a message only when song.check.ok is true and check.usedBytes is below bytes.size(). The message gives the offset and the count of bytes after the speech block. The info command in main should pass it to warn() right after song.warnings. An invalid image already reports its own failure, so no trailing-bytes warning is given there.

Tests should cover several things. First, a text containing ESC, a byte 0x7F, a byte like 0xE9, a quote and a backslash: the text form should print exactly the escaped sequence, and the JSON form should parse and map back to the original bytes. Second, a non-UTF-8 file name should yield valid JSON, while a UTF-8 name should come out unchanged. Third, infoWarnings should give the right offset and count when extra bytes follow the last block, and nothing when the image ends exactly there or is invalid.